The browser page lets a player load a saved game from a file on their own machine. That file is accepted without any check today. Two things can go wrong. Its name may be one that the continue and load prompts can never reach, because of a comma, a leading blank or quote, a path, an empty name or a name over eight characters. Or its bytes may not be a game the reader accepts. Such files should be rejected up front with a reason, either bad name or bad game. Checking a file must not disturb any typed line a prompt is partway through reading.

Right now we have validSavedGameName, which only checks the name's shape, and readSavedGameText, which loads a game from bytes already in memory. The prompts read a typed name through readStringField. That field reader has its own rules: a comma ends the field, a leading blank is dropped, and a leading quote opens a quoted field. So a name can pass the shape check and still never come back as itself when typed. The test I trust is to feed the name through the same reader and compare the result with the original. If it differs, the name is unreachable. I also combine that with validSavedGameName so paths and over-long names are refused.

The catch is that this borrows the single shared input source, and so does readSavedGameText, which calls closeInput at the end. If a prompt is partway through a typed line, checking a carried game would throw away its unread text. The input layer therefore needs a way to hand back the unread rest, remainingInput, so I can restore it with setInputText afterwards. I check the name first and only try the bytes when the name is reachable. The game is loaded into a scratch GameState so nothing real is touched. The result is an enum that says which part failed, since the page will want to tell the user why.

The tests should cover names that pass, including exactly eight characters and a blank inside. Each rejected name needs a case: empty, nine characters, a comma, a leading blank, a leading quote, and a slash. A bad name must win even when the bytes are also empty. Bad bytes cover empty text, a file cut in half, one cut just before its last value, a month of 13, and a language file. A second test sets "Ala,Ola", reads "Ala", runs a check, and then expects "Ola" to still be there with the input exhausted after it.